Several source files each define their own file-local helpers and constants with the same generic names, such as a lost-connection message function. When sources are compiled together in one combined translation unit, these names probably clash and the build breaks. Each file's private names should be distinct, with behaviour and message texts left unchanged, so combined builds work.

In the oil screen, the anonymous namespace holds `lostMessage()`, which returns the "네트웍이 순간적으로 끊겼던것 같습니다…" text. `TFmOil::save` passes it as `save.lostMessage`, and `TFmOil::remove` passes it to `DeleteCodeRowAction`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, another file's `lostMessage` or a similar helper would probably redefine it. I also doubt moving the function into a named namespace is worth it, since it is still one short message.

The simplest fix is to give the helper a file-specific name, `oilLostMessage()`, and update both call sites. The returned text stays exactly the same. The same clash shows up elsewhere, so those files get the same treatment: `kDeleteQuestion`, `kConnectionLost`, `nameOf`, `kCar`, `kSection` and `kSaved` each take a prefix for their screen or test. Any other generic file-local names probably still need a look. Tests don't need new assertions. The existing message-text checks should keep passing, and a combined build should now compile.